The reasons a Write gives when it refuses or fails live only inside the anonymous namespace of the file that replaces the loaded target. These are: the target is no longer where it was loaded from, the target has a name the write keeps for its own files, the target is marked immutable or append-only, or the edited image has another length. Nothing else can refer to that text, so a test or any other code has to copy the wording and can drift from it. The reasons should be shared so every user agrees with what the write reports.

Today the write code defines five reason strings as file-local constants: kNotResolved, kOwnName, kImmutable, kAppendOnly and kOtherLength. frozen_reason returns the immutable or append-only one from the inode flags. replace_in_place passes the length one when length differs from loaded.bytes.size(). replace_checked passes the own-name one when target_has_own_name() is true. replace_loaded_target passes the not-resolved one, with kTargetName, when loaded.directory is negative. Because the constants sit in an anonymous namespace, a test checking a WriteReport has to repeat the sentences.

I want to move them to names declared where other code can include them, probably the header that already declares write_failed and the kWrite codes. I will name them with a Reason suffix so they read apart from the kWrite status codes. This follows the same step as the key packing, where the shifts moved out of an anonymous namespace into page_keys.h so both sides use one definition. kCurrentDirectory and the mode constants stay local, since nothing outside uses them. The other option, exposing a function that formats a whole report, would change behaviour for little gain. I keep every call site and status code as it is and only swap the names. The wording should stay exactly as it is now, so existing output doesn't change.

The new declarations have to come from whatever file all users include. I still need to check that no other translation unit defines the same names. A test should trigger each path: a length mismatch, an own-name target, an immutable flag, an append-only flag and a target that no longer resolves. Each one should compare the reported reason against the shared constant, not against a copied literal.